The rendering helpers for palettes and pixels, such as BuildPalette, ColorCells, MedianToImage, BoxBlur, HsvToPixel, PixelHue, PixelChroma and the kHueSteps constant, are now qualified by a render namespace. Several call sites still use the bare names and need to be brought in line. Those are the benchmarks, the scene scheduler, the hue-turning code and a few tests. Until they are, these translation units name the functions in a way that no longer matches where they live. Every caller should refer to the rendering API in one consistent way, with no change in behaviour.

The benchmark file sets up a running field and builds a palette in RunningField. BM_Color colours cells into an image, BM_Median runs a median filter into an image, and BM_Blur colours and then box-blurs. A fixture class also builds a palette from its scene values. Every one of these calls uses the unqualified names BuildPalette, ColorCells, MedianToImage and BoxBlur. The rendering declarations are now reached through render::, so these bare calls need to be qualified. Otherwise they probably fail to resolve, or rely on a using-declaration that I would rather not introduce.

I prefix each call with render:: rather than adding a using-namespace at the top of the file. Explicit qualification matches what the other call sites in the project need to use, such as the scene scheduler, the hue-turning code and the colour dialog test. It also keeps it clear which helpers come from the rendering layer. The arguments and the order of operations stay the same. RunningField still steps the engine twenty times before building its palette, and BM_Blur still colours the image once, outside the timed loop, before blurring. Only the names change, so the numbers the benchmarks measure should be comparable to earlier runs.

Other callers must follow. AddTurn and TurnedColor use kHueSteps, HsvToPixel, PixelHue and PixelChroma. SceneSetting and ApplyRandomHue call BuildPalette and use kHueSteps. A test fixture builds a palette, and the cell colour dialog test checks death_color against HsvToPixel. After updating them I still need to search for any remaining unqualified uses. No new test is needed. It is enough that everything builds and that the existing dialog and scene tests and the benchmarks run unchanged, which shows the renaming did not alter any output.